The reports page reaches straight into the personal data module's raw views. It reads the report weight history and the nutrient-sum query row by row through column names such as "Date Entered", "Weight", "Nutr_Desc", "DailyAvg" and "Nutr_Goal", and it builds its own grid model for the average-intake table. The personal info page does the same for goals and weight history. This ties the pages to table layouts, so a renamed column breaks a page quietly. The pages should get ready-made grid models and typed data from the module, so that column knowledge lives in one place.

Today TReportsPage does three things itself that belong to the data module. In buildTablePage it builds a DataSetModel over qryReportDINutrientSum(). It maps Nutr_Desc, DailyAvg, Nutr_Goal and Units to headers and uses the Hashes form, centred, for the two numbers. showWeightTrend fetches tblReportWeightHistory() and loops over its rows. It turns "Date Entered" into a day with DateFormat::day and "Weight" into a double before handing a list of date/weight pairs to the chart. showAverageDailyIntake loops over the same sums query and fills TAverageIntakeChart::Row values. The weight grid also gets the raw table handed to WeightHistoryGrid::show.

The cause is that the module exposes its TableView and QueryView members through public accessors. Every page ends up knowing field names. I am narrowing that surface. The module will offer factory methods that build a parented DataSetModel over the right view: newReportWeightModel, newWeightHistoryModel, newGoalsModel and newAverageIntakeModel. It will also offer typed reads: reportWeightEntries returns date/weight pairs and averageIntakeRows returns AverageIntakeRow values. I could move only the loops and keep handing out the views, but then the grids would still name columns. Factories keep the column set, headers, forms and alignment next to the data.

The page code shrinks to one call per spot. The average-intake grid still calls setModel and setSelectionModel and sets the stretch on column 0 as before. The weight grid keeps its 52 and 34 width arguments and the fixed width of 188. The model is parented to the grid it serves, so ownership matches what the page did before.

Some things elsewhere have to follow. WeightHistoryGrid::show must take a DataSetModel* instead of a view. The chart's setRows must accept AverageIntakeRow, or TAverageIntakeChart::Row must become an alias of it; that still needs a look. The personal info page switches to newWeightHistoryModel and newGoalsModel as well. The removed accessors for genders, measurement systems, the day list and nutrient lookup mean their callers move to the new reads. averageIntakeRows must keep DailyAvg and Nutr_Goal as QVariant, the way the old loop passed them, so missing goals stay distinguishable. The weight models gain a Unit column, and the report grid's column widths should still fit it.

Edge cases: an empty report range should give an empty list and an empty chart, as the old loop did. The date conversion in reportWeightEntries must match DateFormat::day, so chart dates do not shift. A test should fill the report views with known rows. It should check that reportWeightEntries and averageIntakeRows return them in order with the right values, including a row with no goal. It should also check that each factory's model has the expected headers, Hashes formatting and alignment.